The shell window ignores several window settings from the app config. Drag and drop always reaches the web view even when the app turns it off. Zoom keyboard shortcuts do nothing even when the app turns them on. Restrictions on what the window manager may do with the window, for example forbidding resize or close, are not applied. Apps need each of these settings to take effect so the window behaves the way the config says. A dropped file or link must still never navigate the window away.

Right now the ShellWindow constructor connects decide_policy, adds the view to the window, and applies fullscreen and maximized from config. It never reads dragDropEnabled or zoomHotkeysEnabled, and it never restricts window manager functions. Drops already reach the page, but decide_policy ignores any navigation that does not stay within scheme_origin, so a dropped file or link cannot leave the app. When drag and drop is disabled, the simplest fix is gtk_drag_dest_unset on the view, so it accepts no drops at all. I'll leave a comment noting that decide_policy already covers the enabled case.

For zoom I connect a key-press-event handler on the window only when zoomHotkeysEnabled is set. The key-to-level mapping goes into a pure function, zoom_after_key, that takes the keyval, the modifiers and the current level and returns an optional new level. The handler just applies that level and returns TRUE. When the function returns nothing, the handler returns FALSE so the key still reaches the page. That pure function is what tests should cover: which keys and modifiers count, the reset behaviour, and that other keys give nothing.

Window manager functions can only be set once the GdkWindow exists, so I do it in a realize handler that recomputes window_manager_functions from context_.config.window. I only connect that handler when the result differs from GDK_FUNC_ALL, which keeps the default path unchanged. The two helpers probably belong in a new window_settings header with their own tests. The zoom_key declaration also has to be added to the class header.